The value-initialised `struct stat` declarations in the helpers that check ownership and link targets are spread over two lines with a stray closing brace. The formatter should keep them on one line so the code reads cleanly and stays consistent.

In ownerOf, linksToRegularFile and linksToFolder, each `struct stat st` is value-initialised with empty braces. The braces are split so that the opening brace trails the declaration and the closing brace with its semicolon sits alone on the next line. That layout is what clang-format produces when it reads `struct stat st {` as the start of a struct definition rather than a brace initialiser. The behaviour is fine, since the struct is still zeroed before `::stat` or `::lstat` fills it. It is only noise. I am collapsing each one to `struct stat st {};` and leaving the stat calls, the `FolderLinks` choice and the `S_ISREG`/`S_ISDIR` checks exactly as they are.

The format config probably needs a look so the next formatting pass does not split these again. Other `struct stat` declarations elsewhere in the project may need the same fix. There is nothing new to test. The existing tests for ownership and link detection should pass unchanged.